The test for a protection choice that cannot be saved makes saving fail by putting a non-empty folder where the save writes its temporary file. That only works while the temporary file always has the same name. The save is probably moving to a temporary name with a per-save suffix, and then the blocker blocks nothing. The test needs another way to make every save fail, as on a full disk, for root and for ordinary users. Then it can go on checking that the reported error names the file that could not be created.

Today the test in Switch, AChoiceThatCannotBeSavedIsReportedAndStillFollowed creates a directory at protection_json_path() plus ".tmp", with a child "x" inside it. It relies on that fixed path being where the save puts its temporary file. Because the directory is not empty, nothing can replace it, so every save fails, root included. The test checks that the error contains the blocker's path and removes the blocker with remove_all before the final save. The other test now asserts that no name starting with "protection.json.tmp" remains in the data directory. The expected error now ends in ".tmp." followed by more text. Both point to a temporary name that carries a suffix per save, so a folder at the bare ".tmp" path would no longer be in the way.

I have to block file creation in the data directory itself, not at one guessed name. For an ordinary user, removing write permission (mode 0500) on config::data_dir() does that. Root ignores permission bits, so for root I set FS_IMMUTABLE_FL on the directory through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on an O_DIRECTORY descriptor. An immutable directory takes no new entries. Both ways leave the files already in it readable and writable, which is what "as on a full disk" needs: the stale flag file must stay readable so the test can compare its bytes. Guessing the suffix, or filling the disk, would be fragile.

Setting the immutable flag can fail. The filesystem may not support it, or a container root may lack the capability. Then I skip the test with GTEST_SKIP and a clear reason instead of failing it. I wrap this in a small RAII class that reports whether it succeeded through ok(). Its destructor undoes the change: it sets the mode back to 0700 for a non-root user, or clears the flag for root, but only if setting it succeeded. It then closes the descriptor. Setting 0700 assumes the data directory was private to begin with. That is probably true, but I should confirm how the directory is created. The destructor also matters when an ASSERT aborts the test halfway: a directory left immutable would break cleanup and later tests.

The test needs the block lifted partway through, before "once saving works again". So I hold the object in a std::optional, build it in place, and call reset() where remove_all was called. I delete copying, because a copy would undo the change twice.

The error check changes from the blocker's path to "could not create " followed by protection_json_path() and ".tmp.". This pins the message to name the temporary file it failed to create, without fixing the random part. I need to confirm that the save's error text really has this form. The other assertions stay as they are: the answer says protection is off but the choice was not saved, the proxy port is closed, the flag file still holds the old contents, wanted_protection() follows the choice, and after reset() the save succeeds and the file is the truth again.

The new includes follow from this: linux/fs.h for the flag constants, sys/ioctl.h for ioctl, and optional.